Rooms in the town are identified by bare integers such as 4, 500, 1100 and 2000 scattered through the building and street code. A reader can't tell which room a number means, and a mistyped code silently sends the player to the wrong place. Every room should be referred to by a readable name instead.

The telegraph office handler sends the player to 4 when they go west and hands 500 to runBuilding as its room code. The buildings table pairs door squares with interior codes, like 5 with 500. The street descriptions switch on values from 2 to 18. Nothing in the code explains what these values mean, and the numbering rules live only in people's heads: interiors are the door square times 100, extra rooms add one (1101, 2001), and squares run five to a row. I want named room constants in a shared town map header, and each literal replaced by its name.

I'd rather not compute these codes from the door number, for example door times 100. That would keep the hidden rule in place, and the kitchen and field cases don't fit it cleanly. The values have to stay exactly the same, so saved state and behaviour don't change. Other building files and tests need the same swap, and the tests will have to include the header. The existing scene transcripts should pass unchanged, which shows the renaming didn't change behaviour.